Today both passwords, the service's ("PassAut") and the database's ("PassTavrin"), can only live in plain text in the settings file. I want them kept elsewhere when possible. The window's "Salvar" should put them in the session's keyring when one answers, and otherwise fall back to the file as now. Services should be able to pass them as systemd credentials. Existing files need a one-step migration with `ctavrin-receive --save-passwords-to-keyring`, which leaves the file untouched when it fails. The window should say where the passwords are kept.

Right now `Settings::read` takes each password through `value()`. That means the file in use first, then the administrator's defaults, then the program's (`DefaultPassTavrin` for the database). `writeForm` writes `PassAut` and the other form fields into the file. When a password is set, it makes the file readable and writable by its owner only. Nothing records where a password came from, so the window can't tell the user whether it sits in the file.

I'll keep `read`'s file lookup and put two sources in front of it: systemd's credential directory, then the keyring entry for the file in use. I'll record the winner in an `Origem` per password, with `Padrao` covering both kinds of default. That separates "the file holds the key" from "the key is missing", and an empty value doesn't settle it. I'll check against a sentinel holding a NUL, since no file value contains one.

If both credentials are present, I skip the keyring entirely so it never gets queried. A keyring that is locked, missing or slow counts as no answer.

I won't change `writeForm`; `saveForm` will wrap it. `PassAut` always goes to the keyring. `PassTavrin` is not on the form, so I move it only when the file already holds that key and no credential supplies it. Otherwise I'd store a default the user never typed, or hide a credential.

`saveForm` returns whether the keyring took the passwords, and the form shows that in a label. If no keyring answers, it is plain `writeForm`.

The command-line migration must leave the file byte for byte unchanged on any failure. On success it reports which keys moved, possibly none. The receive tool needs to reject this option when it is combined with tax numbers or `--json`. Its usage text should explain the lookup order.

Tests should cover:
- the precedence of credential over keyring over file, and the `Origem` recorded for each;
- an empty key versus an absent one;
- `saveForm` falling back when there is no keyring;
- `PassTavrin` staying put when the file lacks it;
- the file being unchanged after a failed migration;
- the argument parser's rejections.